Two spots in the disk-fault hint code are not laid out the way the project's formatter would lay them out. One is the `base::Format` call that builds the "take write permission off the folder" step in `besideSteps`. The other is the `fileSystem` declaration in `foreignHint`. Running the formatter over the file produces churn, and a format check would flag it. The wanted outcome is that these lines match formatter output and behave exactly as they do now.

In `besideSteps`, the `closed` string is built by a `base::Format` call whose arguments are aligned under the opening parenthesis. The long message is split at "so that no one else" / "may put a file at the -wal's name". The conditional argument on `fault.folder_mode == 0` is spread over three lines. In `foreignHint`, `fileSystem` is declared on two lines even though the whole statement fits within the column limit. Neither layout is what the formatter emits, so the fix is to reflow both and leave the logic alone. The call should break right after `base::Format(` with a continuation indent. The string literal gets a different split point, and the ternary's condition and `?` branch go on one line with the `: std::string()` branch aligned under its `?`. `fileSystem` collapses onto a single line.

The one thing I have to watch is the string literal. Adjacent literals concatenate, so moving the split point is harmless only if the joined text is unchanged. The old split ends "no one else " with a trailing space, and the new one ends "put a file at " with a trailing space. The joined sentence stays identical, and so does the `%s` count against the `folder` and conditional arguments. The folder-mode condition, the `ls -ld` wording and the `/` fallback for an empty `file_system` stay as they are. The existing tests for these hint strings should keep passing unchanged. If any test pins the exact "first take the group's and others' write permission…" text, that is the one to watch.